The desktop opener can hand on documents and web addresses, but it has no way to start a desktop program by its path. The label print dialog now needs to launch one, for example a printer or label tool. That launch must also be recordable under the automatic test seam, so tests never start a real program.

The header today offers OpenWithDesktop for documents and OpenWebAddress for http or https addresses. Both pass through DesktopOpenerSeam, which in automatic mode (also switched on by QUORVEL_MESSAGE_LOG) records what would have been opened instead of opening it. Starting a program has no entry point yet. If a caller such as the reworked frmPrintEtiket started processes itself, it would bypass the seam, and tests would spawn real programs. So I am adding StartDesktopProgram next to the others. It uses the same shared state: when automatic, it appends the program path to the opened list and reports success.

Otherwise it detaches with QProcess::startDetached. It passes no arguments and does not wait, because the caller only needs the program to come up. An empty path returns false at once and records nothing. The seam comment has to mention that programs are recorded by their path. A test should pin down three things: the path recorded in automatic mode, the return of true there, and the return of false for an empty path.